Repainting large drawings is slow. Every world coordinate goes through an extended-precision division and a round-half-to-even step on its way to a pixel, and that runs millions of times per repaint. The mapping should be much faster and still give exactly the same pixel results as it does now.

Right now the view (NaWiersz, NaKolumne) and the painter (Piks) turn the coordinate difference into a long double, divide it by Skala, and pass the result to Zaokraglij. That is costly in the hot path. Both operands are integers, so I can add ZaokraglijIloraz to this header. It takes the truncated quotient and remainder, doubles the absolute remainder as unsigned so it cannot overflow, and moves the quotient away from zero when that doubled remainder is greater than b, or equal to b with an odd quotient. This is half-to-even without any floating point, and it assumes b > 0, which Skala probably always is because it is clamped to SkalaMin. I cannot simply reuse Zaokraglij on doubles, because that would change results for large coordinates.

Callers check the subtraction with __builtin_sub_overflow and fall back to the long double path when it overflows. In the view, the result gets clamped into int. Tests should compare the new function with Zaokraglij(a / (long double)b) on negative values, exact halves with both odd and even quotients, and values near INT64 limits.